When the daemon runs with dropped privileges or a chroot and is not set to reload everything, a reload quietly keeps some settings from start-up. These are the TLS certificate and key, the spam-engine key files and a relay pool's trusted certificates. A changed listen address is also ignored on every reload. The operator gets no sign that the edit was ignored and that a restart is needed. A reload should report each such setting by its config name. A file spelled differently, for example through "..", "./" or a path inside the chroot, must not count as a change.

Today `Config::reconfigure` copies the daemon user, group and chroot from the previous configuration. If it is privileged or `general.alwaysReload` is set, it reroots the paths, reloads the files and finalizes. Otherwise it takes the loaded certificates, the pools' `certificates` and `svdbKeyFiles` from the start-up configuration, because the files may no longer be readable. In that carry-over branch the newly configured paths are simply dropped. Listen addresses are never rebound in either branch. None of this is recorded anywhere the caller can report.

I will give `Config` a `unappliedChanges` list of setting names and clear it at the start of `reconfigure`. In the carry-over branch I compare each carried path with its predecessor. The names are "<tls> Certificate", "<tls> PrivateKey", "<spamengine> ClientKeyFile", "<spamengine> ServerKeyFile", and "<smtprelay> TrustedCertificate of pool X" for existing pools. New pools with certificates already throw. The comparison cannot be a plain equality of `io::Path`. The start-up paths lie outside the chroot, while a reload names them inside it, and both can carry "..", "." or "./". So a `sameFile` helper runs both through `makeChrootPath` with the chroot root before comparing. It takes its arguments by value so the originals stay untouched. Two unset paths count as equal, and set against unset counts as a change. Listen addresses differ in kind: even the reloading branch does not apply them. A small `noteUnappliedListenAddresses` is called at the end of both branches and compares the address sets.

Doing this inside `reconfigure` and not in the caller matters. Only `reconfigure` knows which branch ran and which root applies, and after it copies `previous.svdbKeyFiles` over its own, the new values are gone. The key-file comparisons therefore have to happen before that copy. Whoever handles the reload still needs to print the list, and that code needs a look.

Tests should cover three cases. First, an unchanged configuration spelled through "hashed/../server.pem" and "./a-ca.pem", with an extra ANY:25 listen address, yields an empty list. That listen case relies on the previous start-up already including ANY:25, which I should confirm. Second, changed certificate, pool trust and listen address yield the exact names in order. The private key is named too, because the previous setup set one and the new one leaves it unset. Third, a privileged reload reports only the listen address. The key-file test should also check that a chroot-internal path equals the start-up path outside it.